At present, closing the window while a run is writing the transformed file can cut the run short and leave the file half-written. While a run is going, a close request should be refused: the Exit icon should look greyed, and the status line should say "Not closed: wait for the file to be finished". Once the run is over, the icon should return to normal and closing should work again.

In startRun, transformFile(app) runs on the logic thread, and nothing stops a close request from taking effect while it is writing. The App already keeps heldForRun so that no other program takes the file in between. The missing piece is a way for the window's close requests to be answered during the run. My plan is to give App a std::function duringRun that the run calls between two pieces of work. A scoped guard, CloseHeldDuringRun, sets it up and greys the Exit icon. When the guard is destroyed, it restores the icon and clears the hook. Wrapping only the transformFile call in a block means the guard ends before report.leave or showForEntry is handled, so a later close behaves normally. A scoped guard is better than manual set/clear pairs because every exit path undoes it. transformFile still needs checking to confirm it actually calls duringRun between its pieces of work.

The test should check the door pixel at (462, 30). It should equal palette::Grey before the run, differ inside the guard, and match again after. A close request inside the guard should be refused with the exact status text when duringRun is called by hand. After the guard, a close should succeed, and duringRun should be empty.